Per-student feedback files can be named after a student called "Con" or a submission named "nul.es". These are Windows device names, so a teacher on Windows cannot create or open such files. Feedback file names need to stay usable on Windows whatever the student is called.

FeedbackNames builds each file name from ReportName plus an optional "_id". It replaces characters that are unsafe in file names and falls back to "consegna" when nothing is left. It then keeps names unique, comparing them case-folded because Windows and macOS ignore case. Nothing stops the base of the name from being a reserved device name. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices no matter what extension follows, so "nul.es" is as bad as "nul". The check has to compare the part before the first dot, case-folded.

When the base matches, I prefix an underscore. That keeps the name recognisable and cannot collide with a real device. I do it before the uniqueness loop so that " (2)" suffixes apply to the final name. Since the device check needs the `folded` lambda too, I move it up to the top of the function. The test should cover mixed case ("Con" becomes "_Con") and an extension ("nul.es" becomes "_nul.es").